Running `longsqrt --version` prints only the version, the limb-loop form and the default thread count. It says nothing about who holds the copyright, under what licence the program ships, or that there is no warranty. Users and packagers expect that notice in the version text, as other command-line tools give it. The first line must stay the version alone, because scripts read it.

In parseArguments, the version branch writes three lines: "longsqrt " with LONGSQRT_VERSION, then "limb loops: " with the name of the active magnitude path, then "default threads: " with defaultThreads(). It then returns through finishOutput with status 0. The comment keeps the first line as the version alone for scripts. I add the notice after the thread line, so the existing lines keep their order and the first line is untouched. The notice covers the copyright holder, the MIT licence, the free-software statement and the no-warranty disclaimer. I keep it as one constexpr string beside kUsageRest instead of inlining more literals in the stream chain. That keeps the branch readable and puts all the fixed text in one place.

The option test checks only a prefix of standard output, because the limb-loop name and thread count vary by machine. So I add an outEnd field to each case, default empty, and check that the output ends with it. The expected text starts with the newline that ends the thread line, which ties the notice to the end of that line. The suffix length is capped by the output size so a short output cannot throw.